The helper search that runs alongside a turn's own search iterates through the same depths as that search, so the two mostly repeat each other's work. The helper should get ahead of the turn's search and fill the shared table with deeper results. The turn's own search should keep deepening exactly as it does now.

Today TAlphaBeta::Run deepens one ply at a time, from depth 1 up to maxDepth, calling RootIteration at each depth. THelper runs a second full search on its own board but shares the table, using the same Run. Both searches therefore visit depths 1, 2, 3, … in lockstep and store largely identical entries. The helper adds little that the turn's search would not find by itself. I want the helper to move ahead: after depth 1 it skips the odd depths and searches 1, 2, 4, 6, and so on. Its deeper entries then reach the table before the main search needs them.

The simplest way is a defaulted `ahead` parameter on Run that changes the loop step to 2 once depth is above 1. Callers that omit it keep single steps, and THelper passes true. Depth 1 stays so that outcome.Move and Depth get a real result early. If maxDepth is odd, the last depth the helper searches is maxDepth − 1, which is fine. A test should pin down the depth sequence for both modes and check that outcome.Depth ends on the last even depth when ahead is set. The header comment needs the same note.